The sewer test helpers and benchmark sources do not match the project's formatter configuration. Running the formatter over them rewrites large hand-aligned tables, such as the DBF field list in CamposDeProjeto and the record built by Trecho. That noise then lands in any unrelated change to these files. I want these sources brought into the layout the formatter produces, so a format check comes back clean and later diffs show only real edits. Behaviour must not change: every field name, type, width, decimal count, record value and its order stays exactly as it is.

CamposDeProjeto returns the design program's DBF layout. Its first entry picks between a numeric and a character CLTAT based on CltatNumerico, followed by the fixed run of fields from CLTLX through OBS. Those entries are packed several to a line by hand. Trecho, in namespace sewertest, returns a RegistroDbf of twenty name/value pairs for one pipe segment, also hand-packed into four columns. Both compile and work. The only problem is that their layout is not what the project's formatter would emit, so running it reshuffles them.

The cause is a mix of manual alignment and inconsistent packing. In CamposDeProjeto the initializer list opens with a conditional expression rather than a plain braced entry. Because of that, the formatter probably will not treat the list as a uniform table. It ends up putting each field on its own line. I accept that, because fighting the tool with manual alignment is what produced the drift in the first place. Trecho's pairs are all simple braced entries, so the formatter can lay them out as a column table. It reflows them into rows of five, padded so each column lines up.

I could wrap these tables in format-off markers to keep the compact hand layout. I don't want to, for two reasons. First, the other sources touched alongside this one are handled the same way by accepting the formatter's output. That includes the kCampos table with its QRI to QCF tail, the benchmark's kCampos and EscreveTabela row, and the ADO read test's kFields and kRecords. Second, exceptions tend to spread and would defeat the point of a clean check. Accepting the output everywhere keeps the rule simple: whatever the formatter says is the layout.

The real risk in a change like this is silently altering data while moving text around. I have to check a few things:
- The ternary for CLTAT is untouched, still 'N', 6, 0 versus 'C', 10, 0.
- The field order from CLTLX to OBS is identical.
- Widths and decimals are unchanged, for example CXM at 14 and 3, DECL at 10 and 6, OBS at 30.
- Trecho still carries the same literal strings, such as "101.000", "0.006000", "Asfalto" and "SIM".
- Trecho still has no OBS entry, as it doesn't today.

Nothing is added or dropped. The trailing comma in CamposDeProjeto stays. The ComO entries elsewhere, including the escaped byte in "Cer\xE2mica" and the "*********" placeholder, must come through byte for byte.

Other files get the same treatment. Small constructs also change, and these can hide real edits if I am careless:
- Single-line if/else bodies in Partes split onto separate lines.
- The long AddLine call wraps.
- The WriteDbf and Open calls in Folder wrap.
- The namespace-closing comment gets two spaces before it.
- The trailing comment on the RecordCount assertion gets realigned.

Anything beyond whitespace and line breaks would be a mistake here. I also still need to look for any generated or vendored sources that should stay excluded from formatting.

For verification, no new test is warranted because semantics are unchanged. The existing DBF and ADO read tests and the benchmarks should build and pass as before. That is the evidence that the field specs and records are intact. The useful pin is running the formatter again over these files and confirming it produces no further changes, so the layout is stable rather than oscillating.